On Windows, the work tables are a problem. The structure that holds them asks for alignment to a large page, but a Windows program's sections can only be aligned to a small bound. So the aligned store either fails to build or cannot be placed as asked. Windows also gives no large pages unless the program asks for them. Other platforms should keep their large-page layout unchanged, and Windows should build and run with a sensible alignment.

Right now WorkTableStore and its members logLevel, pitch, text, level and frequency are all alignas(kLargePageBytes). The aim is that each large table starts its own large page, so a long conversion touches as few large pages as it can. The three small tables share the first page. A Windows image can't honour that alignment, because its sections align to at most 8 KiB. Even if it could, the system hands out no large pages unless they are requested, so the large-page alignment gains nothing there. I'll add a single kTableAlignment constant, set to 4096 under _WIN32 and to kLargePageBytes everywhere else, and use it for the struct and for every member alignas. I could instead just drop the member alignment on Windows, but keeping page alignment still gives tables that start on a page boundary, at no cost.

The static_assert that checks that noteVolume ends within kLargePageBytes still compares against kLargePageBytes. It remains true on Windows because it only bounds offsets, but I should check that its meaning still fits there. Other code that assumes large-page alignment of the store, such as any madvise or mapping step, probably needs a look under _WIN32. A test should check that the store's alignment equals kTableAlignment and that each large member's offset is a multiple of it.